When a handler returns a complete response, the listener still watches the socket while it writes that response. A client that reads the answer and closes straight away therefore looks as if it left early, which gives false early-departure signals for ordinary, successful exchanges. Separately, building a whole answer copies the response's entire header map just to add Connection, Content-Length and the CORS fields, then grows the output string piece by piece. Early-departure detection should cover only the time a client really waits, and whole answers should be built without those extra copies.

Right now readAndAnswer builds a DepartureWatch on the stack, with state.watchFD, the connection's fd and the request id, just before it calls respond. That watch lives for all of respond: the Host check, the handler, and sendWhole. For a whole HTTPResponse, the client's job is done once sendWhole has written the bytes. A well-behaved client that reads the answer and closes at once can then be flagged as gone while we are still inside the watched scope, because the watch ends only after sendWhole returns. That is a false alarm on a normal exchange.

The fix is to give respond the id and let it own the watch. I will hold it in a std::optional built in place right after the requireLocalHost check, so a request rejected for its Host is never watched. When the handler gives back a whole HTTPResponse, I reset the optional before sendWhole: the answer is ready and nothing is left for the client to wait on. For the other kind of routed answer, the watch stays alive for the rest of respond as it does today, since a client leaving mid-stream is a real early departure. An optional is simpler than moving the watch into a separate scope, because the two branches need different lifetimes. DepartureWatch is non-copyable, which is why it has to be built in place. The signature change to respond means the call site in readAndAnswer passes id and drops its own watch.

The second issue is wholeAnswer. It copies response.headers into a local HTTPHeaders and writes Content-Length (when no case-insensitive match exists), Connection and the CORS fields into the copy through mergeCORS. It then appends to an unreserved string. I will leave the response's headers untouched. The fields the listener adds go into a small fixed array of string_view pairs, sorted, and merged with the header map in one ordered walk. The merge depends on the map iterating in plain byte order, the same ordering string_view's operator< uses. I still need to confirm that HTTPHeaders is an ordinary std::map with the default comparator. If it is case-insensitive, the merge is wrong.

The replacement rules have to match the old behaviour. Writing headers["Connection"] used to overwrite only an entry spelled exactly the same way. The merge reproduces that: when a response field equals an added one byte for byte, the response's field is skipped and the added one is written. Content-Length is added only when no case-insensitive match exists, as before. The CORS fields need to be available as a list rather than applied to a map, so the CORS code needs a way to list its name/value pairs. The array holds six entries, which assumes at most four CORS fields; I need to check that against that list. The length string has to stay alive until the writing finishes, so it is a named local.

I also size the buffer up front: the status line, each field plus four bytes for ": " and "\r\n", and the body. The 32-byte slack covers the protocol prefix, status digits and final blank line, and the reason phrase is measured with strlen.

Tests should pin down several things. A whole response's bytes must be unchanged in field order and content. A response that sets its own Connection or exact-case Content-Length must not produce a duplicate. A lowercase content-length must suppress the added one. The CORS fields must still appear. For departure, a client that closes right after reading a whole response must not be reported as gone, while one that drops during a non-whole response still is.